When the library is stopped while a device-info request is waiting on a slow or hung backend, that request should end promptly. Stopping should not be held up for the full network timeout, and the caller's callback should get no events after the stop.

The auth request passes the service's stop flag into the network options through NetOptions::from. So a stop can probably cut a pending post short. But when that post then fails, AuthRequest goes straight to report(kExchangeFailed). A stopped library would therefore still push an exchange-failed event to a callback that nobody is listening to any more. The fix is to check service.stopSignal().raised() when the reply is not ok, and to return quietly in that case. A real network failure still reports as before. Checking the stop signal, rather than adding a special reply code, keeps the network layer unchanged.

For the test, I set netTimeoutMs to 60000 so the timeout cannot be what ends the call. I script a hanging backend and wait until it has seen the request. Then I require service.stop(3000ms) to succeed, and events.take() to come back empty. Other request paths that take the stop flag probably need the same guard, which still needs a look.